The trailing comments on the members of `load_request` sit one column further right than the project's formatting style puts them. Running the formatter would rewrite this block, which adds noise to unrelated changes and may fail a format check. The comments should line up the way the formatter expects, with no change in behaviour.

In `load_request`, every member carries a trailing comment, and all of them are aligned to one column. The longest declaration, `std::vector<std::uint8_t> name_codes;`, has two spaces before its `//`, and every shorter line is padded to the same column. The formatter probably wants one space before a trailing comment on the longest line, with the rest aligned to it. So the whole block is one column too far right, and any formatting pass would rewrite all eleven lines.

I am moving every comment one column left. That leaves a single space after `name_codes;` and keeps the comments aligned with each other. I could drop the alignment and use one space on every line, but the aligned form is what the style asks for and is easier to read. Nothing else changes: the member names, types, defaults (`raw_rate` of 22050, `channel` of 0, the bools false) and the comment text all stay the same. Other files may have the same drift and are worth a look with the formatter. There is no behaviour to test. The check is that the build still succeeds and that a formatter run leaves this block alone.